Snippet list files saved in GBK and in UTF-8 do not both show correctly. Today a list is only read right when its encoding matches the message code page, so Chinese entries and bracketed headings come out wrong. Each list should be read in its own encoding, so entries show and copy as the same characters whatever the message code page. It should also still be possible to force one code page for every list.

Right now ListFiles::LoadListFile calls ReadListFile(path, entries_) with only the path and the entry vector. ListFiles has no idea which code page a list is in, so a UTF-8 list opened under GBK messages (or the reverse) comes out as mangled text. Headings can go wrong too, because GBK trail bytes like 0x5D and 0x5B look like "]" and "[". The reader is getting a setting argument that lets it detect or force the file's code page. ListFiles has to carry that setting and pass it on. I'm taking it in the constructor and storing it as a const member, next to directory_. The header's default of CodePageSettingOfProcess() means production keeps honouring SUITE_CODEPAGE without reading the environment on each load.

SnipkeepDialog creates ListFiles, so it has to take the same setting and hand it through. The dialog and list tests should pass an empty CodePageSetting{} so that each file is read in its own code page no matter what the test environment sets. One test expectation shifts: a listed file holding its own name now shows that name the way the chooser shows it. On the dialog, a test should put a GBK list and a UTF-8 list side by side and check that, under both GBK and UTF-8 messages, they show and copy identical entries.